Printing to a real printer currently goes through Qt's printer. When the chosen printer is missing, refuses jobs, fails or is paused, the user gets only a generic "cannot initialize printer" message, or nothing at all. The copies are painted one by one by us. Printing to a printer should use the same PDF output we already write for files, with the document's title, author, subject and keywords in it. The printer should make the copies itself. Each printer fault, and a job left waiting on a paused printer, should be reported to the user by the printer's name and the print system's own words.

Today the header declares MakeQtPrintDevice, which builds a QPrinter. It uses the printer name or, for a file, our own PDF writer, sets the paper from the document's page parameters and keeps Qt's copy count at 1, so PrintPages paints every copy. When the QPrinter is not valid the factory returns null and PrintDocument shows message 2000. That is the only fault the user ever hears about. The Qt printer also hides why a CUPS job fails, and it gives no way to notice that a queue is paused. On a long job, repainting every copy costs time and spool size, even though the printer could repeat the pages itself.

I plan to drop Qt from the printer path and produce our own PDF in both cases. When the user prints to a file it is written to the file as before. When the user prints to a printer it is streamed into the queue through a print-system interface, IPrinters, whose default is CUPS. So the header forward-declares IPrinters and renames the factory to MakePrintDevice, which takes the IPrinters it should use. TPrintServices gains a Printers hook so tests can substitute a fake print system, and PrinterNames and DefaultPrinter fall back to that system instead of Qt. Creating the job before the first page is painted means a missing or refusing printer is known at once. Handing the queue a single PDF, with the copy count and collation passed as the job's options, lets the printer make the copies. Metadata comes along for free: the PDF info takes the document's properties, converted from the system code page, and falls back to the file name for the title.

IPrintDevice needs two new things. PrintsCopies() defaults to false. When a device returns true, PrintPages plans with Copies set to 1 so every job holds each page once. Notice() returns a message number, a warning flag and UTF-8 arguments. PrintDocument can show it after the run without knowing the device's internals. I also want named constants for the four printer faults (missing, refused, paused, failed) at 2001–2004. A paused printer is not an error, since the job is queued and will print later, which is why the notice carries a Warning flag. A printer that disappears partway through should stop the painting. PrintPages therefore checks JobFailed() before each page instead of painting into a dead job.

Edge cases include a copy count outside the printer's range, which the device should clamp to at least 1 and at most MaxPrintCopies. Destroying an unfinished device should abort the job rather than submit half of it. A null result should now mean only that no printer was chosen or the file could not be made. Message 2000 keeps that meaning, and the doc comment on PrintDocument is rewritten to describe the new per-printer messages. The benchmark that called MakeQtPrintDevice has to switch to MakePrintDevice with CupsPrinters(), and other callers probably need the same update.

Tests should run against a fake IPrinters. They should pin down that a printer device reports PrintsCopies and receives one copy of each page with the chosen copies and collation passed on. A missing printer should give message 2001 with the printer's name and the system's words. A paused printer should give 2003 as a warning while the job still goes out. A failure mid-job should stop painting. The PDF's info should carry the document's title, author, subject and keywords, with the file name used when the title is empty. File output should still plan the copies itself.